When the program starts on a shared database and another workstation holds an uncommitted change to one of the tables, adding a missing index fails because of the lock, and the whole start fails with an error. The program should still start in that case and work without the index, only slower. It should then add the index at a later start, once the table is free again.

Today TDM1::AddMissingIndexes closes Patienten and Messungen, runs the index script through fb::RunScript and commits. Nothing catches a failure there. When another connection holds an uncommitted insert into MESSUNGEN, building the index waits for the lock, gives up, and throws a DatabaseError, so Start fails even though the data is fine. I mean to wrap the script run and its commit in a try, catch DatabaseError, and roll back. I handle only that error type so that other exceptions still surface. After the rollback the existing code goes on to start the transaction and reopen the datasets, so the rest of startup proceeds normally. Retrying at the next start comes for free, because the missing-index check runs again.

The test creates a current database, fills three measurements and drops IDX_MESSUNGEN_PATIENT. A second connection then inserts into MESSUNGEN without committing. It checks that Start succeeds, that no messages come up, that the index is still missing, and that Messungen shows 3 records. After that connection commits, a fresh start should create the index.